The comment above kStampForms has one line that runs past the project's line-length limit, so the formatter flags it. Other files have the same trouble with long calls and trailing comments. The comment should fit the limit and keep its wording, so formatting checks pass cleanly.

The comment above kStampForms explains which timestamp forms the viewers write. Its last sentence gives the template example inline, and that makes the line too long. The other files have the same problem in long calls, ternaries and aligned trailing comments, so this looks like a project-wide pass to match the formatter's column limit. The pattern string itself, kStampForms, stays untouched; only the comment changes.

I want to keep the example string "[[year,datetime,slt]/...:[min,datetime,slt]]" whole, because it is meant to be read as one literal. Breaking it in the middle would make it confusing. So I end the sentence with "writes the format's template instead:" and put the quoted example alone on the next comment line. The regex should still match exactly as before, since nothing outside the comment changes. No behaviour changes, so no new test is needed. The existing stamp-parsing tests should keep passing, and the formatter check should report nothing for this file.